The UI tests for Chromaflick find the main window's controls through coordinates typed out in many places, for example the start button, the clear-list button, the first list entry and the option indicators. Each test file keeps its own copy, so a layout change means hunting through every test. The key and click helpers also sleep for fixed amounts of time. That makes the tests slow, and on a busy machine they are still not guaranteed. The tests should name controls by one shared description of the layout, drop blind sleeps, wait for real outcomes such as a dialog disappearing, and be able to poll any picture source, not only the whole screen.

Right now startButtonOf adds a hard-coded point (8 + 260, 503 + 13), scaled, to the client's top-left. Other tests have their own copies: the clear-list point, the first-entry point, the delete button, and an indicatorOf/looksSelected pair inside one test file. I want one table of control rectangles at scale 1, a Controls namespace in the shared header, plus small helpers built on it. middleOf takes a rectangle and returns its centre, scaled and offset by the client origin. startButtonOf becomes middleOf(Controls::start, …). I'm adding firstEntryOf (list top-left plus an offset below the header), indicatorOf (option top-left plus the indicator's centre) and looksChosen (gray value under 128). The per-file copies then go away, and the option check can iterate over pairs of named rectangles.

pressKeyIn and clickAt wait 100 ms between the pointer move and the action, and 200 ms after it. Each xdotool call runs as its own process that syncs with the server before exiting. The server handles requests in arrival order, so the key or click already reaches the window the pointer was just moved over. The first sleep isn't needed. The second sleep guesses how long the application takes to react, and a guess is either wasted time or too short. I'll remove both, document that the caller waits for the effect, and add waitUntilHidden for the common case where a message box should go away. It polls xcb_get_window_attributes every 20 ms until map_state is no longer viewable or the deadline passes. A null reply means the window was destroyed, which also counts as hidden. The reply has to be freed on every loop.

The clear-list test then has to call waitUntilHidden(box) after pressing Return. Otherwise it could close the main window before the dialog's answer is processed.

waitForScreen only ever grabs the whole screen. I'll make it take a capture function and keep the old signature as a thin wrapper that passes screenshot. A capture function can fail, so a null image now counts as "not yet" instead of being handed to the state predicate. The double-capture check, where two equal pictures in a row mean no half-finished repaint, stays as it is.

Tests should pin down that the stored options still show the second of each pair chosen when checked through the shared rectangles, that the clear-list and delete flows still work without the sleeps, and that waitUntilHidden returns false when a window stays mapped past its timeout.